The terminal's CD runs cannot choose the AccurateRip server, the drive's read offset or where the rip log is written. Only the settings and the environment decide these. Users of the command line need to set them for each run, for example with --accuraterip-server, --read-offset and --log.

Today JobPipeline passes only a few run choices from the terminal, such as the thread priority held in its RunContext and the "-delete" flag, which goes through SetDeleteInputsThisRun to file_ rather than into the RunContext. RunContext is gaining three fields: accurateRipServer, readOffset as an optional int, and ripLogPath. The batch runner wants to fill them from the new options. CdRun probably reads ctx_.accurateRipServer when it builds the AccurateRip request. I'm adding three plain setters on JobPipeline that write straight into ctx_. The alternative would be to fold these into the settings object, but that would blur them with what the user has saved. The RunContext comment also says the server choice wins over ZIMBAR_ACCURATERIP_SERVER, so it has to stay separate from the setting.

Each setter keeps its field's "unset" meaning. An empty server means the environment's value or the setting's. A nullopt offset means the offset stored for the drive's model. An empty log path means the log goes beside the first track's file, named after the album. The batch runner calls SetReadOffset every time, since nullopt passes through. It calls the server setter only when the option was given, and it calls the log setter only when the path is non-empty, after making it a full path. Tests should check that a given server reaches the lookup request and that an unset offset falls back to the one stored for the drive's model.